On the real clock, a host that falls behind makes the emulated machine run its events late. The machine's time keeps to the wall clock. When the host is busy or paused, the board's field clock passes the fields it missed, and a recording loses them. A machine should be able to wait for its host instead, the way an emulator delivers late timer ticks rather than dropping them. Every event should run in order and near its time in machine time. Machine time should fall behind the wall clock only by how long the host was away, and that lag should be readable. The current strict behaviour should stay available as an option. Tests also need a way to simulate a host that is held back.

Today ClockRealNow returns the steady clock minus g_realBase, set at boot, so machine time is wall time. If the context thread is descheduled, time runs on, and events due in the gap all run late. The board's field clock then sees that it is past several fields and skips them. A stall in real mode spins on SteadyNs directly, so it also measures wall time. Nothing anywhere records how far the host fell behind.

I want machine time capped. Under a Wait policy, time may run no further than the earliest pending event plus a small slack, kHostSlackNs. The slack has to be big enough that a host which keeps up never hits the cap, and far below a field. When a reader finds the steady clock past the cap, time stands at the cap. Once the context runs that event and the cap moves, the wall time spent standing becomes host lag. I account for it by shifting g_realBase forward by that amount, so time continues from where it stood rather than jumping. Readers are lock-free, so the base and the cap have to be read as one consistent pair. I use a seqlock, with an odd g_realSeq during writes and writes only under the dispatcher lock. The new cap is never set below the time already read, so time never goes backward.

One alternative is to make the context rewrite g_realBase whenever it wakes late. That handles the lag, but other threads can still read a time past an unrun event in the meantime, and that is exactly how waits time out wrongly. The cap approach prevents that. The cap is recomputed after every change to the order set: scheduling, cancelling, and before and after running an event. An event that is running still counts as pending through runningDue, so a slow host's model work doesn't consume machine time. There is a catch: an event that stalls needs time to pass its own due time, or it would spin forever. So a stall or wait inside an event clears runningDue and recaps.

The next problem is the context spinning on a lock held by a stalling thread. The context runs no events while it spins, so the cap would freeze time and the holder's stall would never end, which is a deadlock. Each real-mode stall under Wait records its machine-time end in stallEnds. In ContextSpinStep, if the cap sits below the earliest stall end, I raise it to that end and no further. A holder the host keeps away then still shows up as lag. Stalls also have to spin on nt::ClockNow instead of SteadyNs, so that they wait for a late host like every other wait.

Other pieces come along with this. ClockStart takes the policy, defaults to Wait, and resets the lag, the hold and the cap. ClockHostLag reports the accumulated lag plus any standing that is happening right now. ClockHoldHost injects the fault. On the real clock it makes the context sleep before its next step. On the virtual clock it either adds lag (Wait) or advances time (Strict). Callers that depend on strict behaviour, such as the existing late-event test, have to pass LateHost::Strict. Machine options probably need a lateHost field passed through to the clock.

Tests should check the invariant that machine time plus lag adds up to wall time since boot, read between two wall readings. With a held host, events under Wait must run in order and within the slack of their due time, while under Strict they run late. A recording test with various hold lengths should keep every field under Wait, with lag equal to the holds. Under Strict it should lose the fields that fell inside each hold except the first.